Redrawing a diagram, and working out its automatic y range, gets slow when motions carry many harmonics or the step is fine. Each curve of each member is evaluated point by point through a callback, and the same angles are set up again for every curve even though every member of the diagram shares one x axis. I want the drawn curves and the automatic ranges computed much faster, with results that still match the motion's own evaluation to rounding. The range logic should also be reachable from tests, so agreement can be checked on random motions.

Today `traceInto` hands `FastSeries` to `traceCurve` wrapped in a `std::function`. `traceCurve` steps phi from x.min to x.max and calls the function once per point. The automatic range works the same way: `curveExtremes`, kept private in the picture code, passes a `FastSeries` to `model::sampleMinMax` as a callback. So every angle goes through an indirect call and a scalar walk over the harmonics. The same angles are generated again for the s curve, the q curve and every member, because `TDiagram::Paint` only passes `step` down to `paintMotion`.

The fix is to split the angles from the evaluation. `traceCurve` becomes two pieces: `traceAngles`, which produces the same phi sequence (same start, step, clipping at x.max, maxPoints cap and stall guard), and `tracePolylines`, which clips given values at given angles. `traceCurve` itself stays as a thin wrapper over both. I then add an `AngleGrid` that stores the angles in degrees together with sin and cos of each one, converted with pi/180. `Paint` builds the grid once and passes it through `paintMotion` to `traceInto`.

`FastSeries::evaluate(grid, out)` fills `out` with the constant term. It then runs over the harmonics in the outer loop and over the angles in the inner loop. The inner loop steps sin kx and cos kx forward with the angle-addition formulas, using the stored sin x and cos x, so no trig call is needed inside it. It is a flat loop over contiguous arrays that the compiler can vectorise, and it avoids the per-point indirect call. I keep sin and cos of kx in one scratch vector of length 2n. I considered precomputing a full sin/cos table per harmonic instead, but that costs n·K memory for nothing. The recurrence does let error build up with K. The test tolerance should scale with K, with the largest extreme of the curve, and with a small factor.

For the extremes I still want `sampleMinMax` to decide which angles count, so the result keeps the meaning "extremes by the rule of the motion's own extremes". I call it with a collecting lambda that records each phi and returns 0.0. Then I evaluate all the recorded angles at once and take min and max myself. I need to check that `sampleMinMax` visits all its sample angles regardless of the values it gets back. If it refines around the extremes it finds, the dummy values would change which angles are chosen. If no angle comes back, the range is 0. I also move `curveExtremes` next to `FastSeries` and expose it, so the picture code calls it from there and the test can reach it.

The order of the checks shifts slightly. An out-of-range curve (below -1 or above 3) now returns false first. Before, a motion without results returned true even for a bad curve. Otherwise the behaviour stays the same: a motion without results gives 0..0, torque with no `mSC` terms gives 0..0, and the s and q ranges are merged with min and max. I should check that -1 really corresponds to `kTorque` in the range code that calls this.

The test should build random `THSHeader` motions with 1, 16 and 60 harmonics, with amplitudes that fall off with the harmonic number, and derive the series. On a grid from `traceAngles` over an awkward axis and step, it compares `evaluate` and `operator()` against `Calc_s`, `Calc_q` and `Calc_M` for every curve and for both s and q. It also checks that `evaluate` returns one value per grid angle. Finally it compares `curveExtremes` over 0..360 with `GetMinMax_s` merged with `GetMinMax_q`, and with `GetMinMax_M` for torque.